Several test and benchmark harnesses each build their own throwaway database directory by hand. They create it under the system temp path with mkdtemp and remove it with std::filesystem in the destructor. The copies have already drifted: the benchmark ignores a failed mkdtemp, while the fuzz store aborts. Scratch-directory handling should live in one shared place so every harness creates and cleans up the same way.

Today the benchmark's Scratch builds m_dir as a string under temp_directory_path with a "zyrmatch.XXXXXX" template. It calls mkdtemp and only creates the Repository if that succeeds, so a failure leaves m_repository null. The destructor closes the repository and then runs remove_all on the directory. The fuzz Store does the same thing but aborts on failure. I want one owning object, zyrtest::ScratchDir in zyrTestSupport.h, that takes a prefix, creates the directory, hands out paths through file("db"), and removes the directory when it is destroyed. Both harnesses then drop their <filesystem> include and their manual cleanup.

Member order matters. m_dir has to be declared before m_repository. Members are destroyed in reverse order, so the directory is then destroyed after the repository, but Repository_close runs in the destructor body, before any member is destroyed. The directory therefore outlives the open repository, which is what we want. How ScratchDir reports a failed creation still needs checking. Scratch keeps its null check on m_repository in the destructor. The environment setenv call and the zyrMeshLayer_initialise call stay where they are.